The rule that a shown B or D channel falls back to A in the paired input modes is copied into three places. Restoring a settings snapshot also keeps its own derive-the-registers path apart from the edit flow. Make the channel rule one shared piece, and make restores go through the ordinary edit path, which derives only once.

PutSettingsBack currently does several things. It copies the snapshot in and keeps FullDebug, then sets the CIC bounds, forces CurrentChannel to 0 when ModeOfInput is 1 or 2 and the channel is odd, reloads the PFIR files and copies sck_div. RestoreSettings wraps it and adds DeriveRegisters. The same channel check also appears inline in the InputMode and TakeDecoded edits. I want one helper, ShowPairSource, declared beside SaveModeCicDec and called from all three places, so the rule lives in one spot.

I'll drop RestoreSettings rather than keep both entry points. A restore should be the edit::Restore case of ApplyEdit, which probably calls PutSettingsBack and then derives once. With only one path there is no chance of deriving twice. The header comment needs rewording to match. The tests should call ApplyEdit with edit::Restore. They still need to check that the program file comes back, that CurrentChannel 3 survives a restore to full rate, and that CicDecMin returns to 2.